The headless converter only reads a PDF, writes its images and prints an info report. It cannot produce the text, HTML or rich-text output that the window version can, so it is not usable for batch conversion. Please add output files for plain text (`-t/--text`, and text on standard output when no output is chosen), HTML (`-H/--html`) and RTF (`-r/--rtf`). Add the window's layout switches and the font, pixel-size and DPI settings used for measuring. Every long option should accept both `--opt=value` and `--opt value`, not only `--password`. The help text must describe all of this.

Today `ParseCommandLine` fills a `TCliOptions` with a password, an images folder, an image base name and format, a `read_images` flag, and the info, quiet, progress, help and version switches. Only `--password` has an `=` form, handled by a special `starts_with("--password=")` branch with a hard-coded offset of 11. Every other option that takes a value must get it from the next argument. Adding about a dozen options in that style would mean copying the `=` branch for each one, so I want to handle that form once.

My plan is to split the argument before the dispatch. If we are not past `--`, the argument starts with `--` and it contains `=`, I keep everything after the first `=` as the inline value and cut `arg` down to the option name. The `value` lambda then returns the inline value when one exists and only otherwise uses the next argument. This lets every branch accept both forms without special cases, and the old password branch goes away. Short options are not split, so `-p=x` keeps its current meaning. Anything after `--` is still taken as the input file, even if it looks like `--a=b`.

Two more helpers keep the branches to one line each. `missing(what)` builds the "Zu … fehlt …" message from the option name actually typed, so `-t` and `--text` each report themselves. `number(out, min, max)` reads a value, parses it with `ParseInt32` (which needs the literals header from the pdf code) and rejects anything outside the bounds. `--font-px` accepts 1 to 1000 and `--dpi` accepts 1 to 10000; each has its own message stating its range. `--font` also rejects an empty name, so `--font=` counts as a missing value rather than an empty font. I rename the options variable to `o` to keep the growing branch list readable, and the branches share one local `text` string instead of declaring a fresh string each time.

The layout switches belong in the conversion options, so I would rather keep a `TConvertOptions convert` inside `TCliOptions` than mirror each field as a separate bool and copy them over in main. The switches are `--no-horizontal-layout`, `--no-vertical-layout`, `--from-page-edge`, `--tabs` and `--no-image-links`. `--no-images` then sets `convert.ReadPicsCheck` directly, and `read_images` goes away. This means the header needs `text_file`, `html_file`, `rtf_file`, `font`, `font_px`, `dpi` and `convert`, plus something like `TextToStdout()` for the stdout default. Per the help text, the defaults should be Arial, 15 px and 96 dpi. Main has to pass `options.convert` to the console host, set up an offscreen Qt application for font measuring, and write each requested output. It also needs to return the password exit status when the password is refused.

The usage text gets the new options with a wider column, which `--no-horizontal-layout` and `--no-vertical-layout` still run past, and the header line now describes conversion instead of reading. The exit-code paragraph should say that for status 1, whatever was read is still written, because main already behaves that way.

Parser tests should cover these cases:
- Both spellings of each value option, including `--images=dir`, `--dpi=300` and `--password=` with an empty value.
- The bounds: 0 and 1001 are rejected for `--font-px`, 1 and 1000 are accepted.
- A non-numeric `--dpi`.
- The exact missing-value message for short and long forms.
- `--font` with an empty value.
- That each layout switch flips the right `convert` field and leaves the others at their defaults.
- That `--x=y` after `--` becomes the input.
- That a second input is still refused.